When a year's archive is locked by another workstation, the "in use" message should name the day only when the lock was taken on a different day, and give just the time for today's locks. The existing lock test uses a fixed date, so its expected message no longer holds.

The test writes a lock file holding the host UFFICIO-2, a number, two names and a fixed timestamp of 2026-12-13 at 10:42. It then expects archivio::Aggiungi with a 200 ms wait to return Esito::Occupato, with a motivo that gives only "dalle 10:42". Once the message starts naming the day whenever the lock is from another day, that fixed date turns into "another day" on almost every run, and the expected text stops matching. The message formatting probably needs to compare the lock's date with the current date, and I still need to check that code.

I keep the expected string as it is and build the lock timestamp from QDate::currentDate() in ISO form plus "T10:42:00". That still covers the same-day case. A run right around midnight could in theory land on the other side of the date change, but that is acceptable. The other-day wording should get its own test, using a past date.